The console commands need to open the shop database from caminho.ini with exactly the same settings as the windowed program. Today the only place that builds those settings lives in the GUI's local-database connection code. The CLI should reuse it rather than copy it, so the two cannot drift apart.

Right now MainConnectionSettings sits beside ConnectLocalDatabase. It reads caminho.ini through CaminhoIni::Read and fills a db::ConnectionSettings with the path, user and password, plus WIN1252, dialect 1 and waiting on locks. The console's new MainDatabase needs the same settings. Including the GUI connection header just to get this one function would drag in the AskDatabasePath callback machinery. Copying the body would let the charset or dialect differ between the two front ends one day. The settings depend only on caminho.ini, so the natural home is a static CaminhoIni::ConnectionSettings. CaminhoIni.h then has to include db/Connection.h.

Here I drop MainConnectionSettings and its declaration, and call the CaminhoIni version inside the existing try. An exception from reading the file still lands in the same catch. The open path should behave the same as before. A test should pin the fields the new function returns for a known caminho.ini: deciphered user and password, WIN1252, dialect 1, waitOnLocks true. I still need to check for other callers of the old name.